Our printf-style text formatter gives the wrong output for floating-point values when the host process has set a locale whose decimal separator is a comma, such as German or French. A call like text::format with %.2f then writes "8,50" instead of "8.50". These strings end up in INI files and payloads, which need a decimal point whatever the host's locale. Floating-point output should match printf under the "C" locale. That covers fixed, exponent and general conversions, upper-case forms, precision, and the + and space sign flags, and none of it should depend on the process locale.

At present the double branch of number() builds a printf format string and hands it to std::snprintf together with arg.asDouble(). snprintf follows LC_NUMERIC, so any host that calls setlocale with a comma locale changes what we write into INI files and payloads. Saving and restoring the locale around each call is not thread-safe, and there is no portable per-call locale I can rely on. The better option is std::to_chars. It never looks at the locale, and with a chars_format and a precision it is specified to print as printf does in the "C" locale. I map e/E to scientific, g/G to general and everything else to fixed. I use 6 digits when no precision is given.

to_chars does not apply flags, so I write the + or space sign myself, but only when the value is not negative by signbit. NaN gets the sign prefix as well. The fixed, scientific and general results are lower-case, so for E, G and F I upper-case the buffer afterwards, which gives "E+20" and "INF". If to_chars fails, the function returns an empty string. I still need to check how width, zero-padding and left-justify are applied. The padded test expects "-0003.14" and "2.50    |", so that padding probably happens outside this branch. Float arguments should still round like doubles. "0.400000" is the right answer because a float that is widened to double prints as 0.400000 at six digits.

The tests should pin down the signs, float widening, %e/%E/%G with "1E+20", and the padded cases. I also want a test that switches LC_NUMERIC to the first comma locale it can find and checks that %.2f, %f, %.1e and %g still give points. It should restore the locale before it asserts, and skip when no such locale is installed.